With automatic lag selection, the gamma analysis always starts by summing lags directly. For long-correlated series this is slow when one FFT pass would be cheaper. Automatic mode should predict how many lags it needs and choose the cheaper method up front.

Today `gamma_analysis` only calls `use_fourier()` when `options.lags` is `LagSums::fourier`. In automatic mode it goes into the loop and computes lag sums directly, growing the window until the stopping criterion is met. When the integrated autocorrelation time is large, many direct lags are computed before the code finds out that the transform would have been cheaper. I want a cheap estimate of the window before the loop starts. A binning analysis gives one in a single pass. I merge one `BinningAnalysis` per replica and read `tau_int`. Then I solve the windowing condition with tau(W) ≈ S·tau_int. That gives W ≈ (S·tau_int/2)·ln(N/(S·tau_int)). I double it for margin, add one, and cap it at `sums.size()`.

If `direct_cost * foreseen * n` exceeds `transform_cost`, I switch to Fourier at once. Otherwise the loop behaves as before, so an underestimate still converges. Edge cases: `tau <= 0`, which includes zero variance, skips the estimate entirely. I clamp the log argument at 1 so short series never give a negative window. Tests should check that a strongly correlated series picks the transform, that white noise stays direct, and that the results match either method.